On Linux the hidraw device source is a stub that always reports no devices. Nothing can be enumerated, opened, read or written, and plugging or unplugging a device raises no notice. Real HID hardware behind /dev/hidraw should be usable the same way as on the other platforms. Interfaces should appear under the usual Windows-style names and open with the same share modes and error kinds. I/O waits should end when a report is ready, and arrival and removal notices should come through the event descriptor. Without this, the Linux build cannot talk to actual devices.

Today `CreateHidrawSource` returns an `EmptySource`, so every `Enumerate` is empty, every `Open` fails, and there is no event descriptor. The node-level pieces now exist next to this file: `ScanHidrawNodes` and `DescribeHidrawNode` in the nodes header, `OpenHidrawNode` in the connection header, and `HidrawMonitor`. What is missing is a `DeviceSource` that ties them together. I'll write a `HidrawSource` class in an anonymous namespace and have the factory return it.

The main design question is how often to scan sysfs. Callers walk interfaces by index and enumerate again for each index, 128 times for one census. A fresh udev scan on every call would be wasteful. I'll keep the last scan and drop it as soon as the monitor delivers any event. Some environments, such as containers with no udev daemon, never deliver events, so I'll also cap the scan's age at one second (`kScanLifetime`). The simpler choice, always rescanning, is correct but slow. Caching with no age limit would go stale wherever udev is silent.

Caching brings edge cases into `Open`. An interface may have arrived after the kept scan. If the name isn't found and no rescan happened during that lookup, I'll invalidate the scan and look once more. Comparing a scan counter before and after prevents a pointless second scan. If `OpenHidrawNode` reports NotFound, the node has vanished, so the scan is dropped then as well. The error out-parameter may be null and must be checked.

Notices come from `TakeNews`. For "add" I describe the node and record its name by syspath. If describing fails, the device has already gone again and I skip it. For "remove" the sysfs entry no longer exists, so the name has to come from a map filled by earlier scans and arrivals. A removal for a syspath we never knew produces no notice. The map is only kept when a monitor exists, and every scan refreshes it. `TakeEvents` moves the pending list out and clears the monitor's pending flag. `TakeNews` sets that flag whenever notices are waiting, which probably keeps `EventFd` readable until they are taken; I need to check how the monitor implements that. Without udev, `Enumerate` returns an empty list and `EventFd` is -1.

For `Wait`, a connection with a real poll fd should block in `poll` for POLLIN or POLLOUT until the deadline, passed to `SleepUntil` as the blocking step. Connections without an fd fall back to plain `SleepUntil`. The poll helper rounds the remaining time up with `ceil` so it never wakes early, clamps it to INT_MAX, and retries on EINTR. On any other poll error it sleeps until the deadline rather than spinning.

Tests run under umockdev with a testbed that plugs mock USB HID devices. They should check several things. Enumeration names follow the `\\?\hid#vid_…&pid_…&mi_NN#…#{guid}` form in lower case, with one name per interface of a composite device. Opens honour the share modes. Reports go through in both directions. A name that appears after a cached scan is still found by `Open`. Unplugging yields a removal notice carrying the right name even though sysfs is gone, and plugging yields an arrival that can be awaited on `EventFd`.